Every loader keeps its own row counter and appends its table's row count to the intake summary. This bookkeeping is repeated in each loader and is easy to get wrong. ASIGNOMT is filled by two loaders, which have to merge their counts. Loaders should just write their rows, and the summary's per-table counts should still be right, coming from a single place.

Today CargarAulas keeps a local rows counter. It increments the counter after each table.post(), and after table.close() it pushes {AULAT, rows} into context.summary.tables. CargarGrupos and CargarProfesores do the same. loadSubjectRows returns its count to CargarMaterias and CargarTiposActividad. The second of those has to search summary.tables for an existing ASIGNOMT entry and add to it, and that search only works if the loaders run in the expected order. The counting is pure bookkeeping mixed into code that builds rows. So I strip it from every loader and make loadSubjectRows return void.

The counts probably need to be produced once, by whatever assembles the summary, from the finished tables. I still need to check that caller and see how an empty collection is handled. When holdsData is false, CargarAulas still creates and closes an empty AULAT, and the summary should show 0 for it rather than dropping it. A test should pin down three things: AULAT's count matches the posted rows, the empty case, and ASIGNOMT reported once with subjects plus activity types. The leftOut wording in loadSubjectRows changes in the same pass, so tests that assert that message need updating too.